After phase 2 the printed protocol is not yet trustworthy. Phase 1's notice asking to print the page before phase 2 ("Bitte lesen!") should be gone. The card comparing old and new Konnektor should say when the comparison was made. If the verification is repeated on its own, the newer verdict and its line in the summary should replace the old ones. Every row of the verification and summary tables must also print as dark text on a light ground, whatever its outcome: deviation, expected change, done, with errors, not done or skipped. The page is what practices keep on paper, so a row that cannot be read there is lost.

The existing browser test, VerificationCardIsVisibleAndPrints, renders the protocol, prints it and looks in the rasterised pages for one colour, the light red of a deviation row. That shows a red row exists. It does not show that every cell is readable. It never touches the summary card, whose rows carry tones like SummaryTone::WithErrors, NotDone and Skipped. It also never covers the state after phase 2 or after a repeated verification. I want one test that walks the protocol through both states and checks what a reader actually gets on paper.

Sampling pixels cannot tell me which cell failed or why, so I inject a probe script into the page's head. Chromium's --dump-dom does not apply print media. The probe therefore copies the inner rules of every print media rule to the end of its sheet, which makes them win as they would when printing. For each visible row in the tables under #abgleich and #ergebnis, it reads each cell's computed colour and background. A cell counts as illegible if the ground is not opaque, if its luminance is under 0.6, or if the contrast ratio is under 7. The probe writes a JSON attribute on the body, and the test reads it back from the dumped DOM after undoing the HTML entities. Any failure then names the card, the cell text and both colours, and the whole probe is dumped in the message.

The data should hit every tone at once. The first comparison has a deviation against the set-up (Reference::SetUp, which should read "Einrichtung 'ENABLE'"), a missing value, and one expected change. The summary has five rows covering all tones. Hidden rows are skipped with checkVisibility, so the count matters. I expect 3 + 2 + 6: two deviations plus a heading row, the expected change printed in full plus its heading, and five summary rows plus a heading. If the expected changes stay collapsed in print, the count catches it.

The second state goes through replaceVerdictInProtocol with a clean comparison at 11:30:00 and a "2l) Abgleich mit der Sicherung" row marked erledigt. It should report VerdictUpdate::Replaced. Afterwards the verdict must carry the newer time and the all-match sentence, and the old ANCL_TLS_MANDATORY deviation must be gone. The summary's innerText must hold the step and "erledigt" separated by a tab. The legibility check runs again, because the replaced card must keep the print styling. The card's white ground and the blue heading, rgb(0, 116, 188), are pinned for the first state.

In both states the notice modal must be absent. I also print a real PDF to the artefacts directory for human inspection. After the second verification, pdftotext should find "11:30:00" and no "Bitte lesen!". pdftotext may be missing on a machine, so pdftotext still runs, but its output is only checked when /usr/bin/pdftotext exists; the PDF's existence is checked regardless.

This test depends on the new verdict header being included here. Other tests need to follow the same behaviour. The phase-two run should expect the comparison time in the card, no modal, and the "Protokoll wurde ergänzt" line. The verification test should expect the set-up reference wording. Those probably belong with the same work and are worth a look.